When the parameter ID database file fails its CRC check, the message says only that the CRC is bad. It does not say which file failed, and it has a typo ("некорретное"). It should name the file's path in native form and spell "некорректное" correctly, so users know which file to replace or regenerate.

Right now `badCrcText()` returns a fixed static string. `LoadBaseIDFile` shows it whenever `DecodeBaseIDFile` reports `BaseIDDecode::BadCrc`. The message is the same for every project, and it carries the misspelling "некорретное". The missing-file message, `missingText`, already takes a path, but the CRC message does not. Because the text now depends on the path, a cached static reference no longer fits. I'll make it a function that takes the path and returns a `QString` built with `arg` and `QDir::toNativeSeparators`. It uses the same `path` that `LoadBaseIDFile` already opened.

The setpoint loader's CRC message is being reworded the same way, so the two stay consistent. The other refusal messages, such as `badStructureText`, stay unchanged. The BaseID test that walks through each refusal needs its expected CRC text rebuilt from `BaseIDFilePath(1)` with native separators and the corrected spelling. It should still check that the previously loaded list is kept after the refusals.